The end-to-end test files each define their own copies of the Battle(), Request() and Block() accessors and a generic kSlot constant. That duplication invites name clashes and drift if the tests ever share a build unit or helper header. Each test should use one common set of accessors, and its constants should have names that say what they are for.

This episode-boss test declares file-local Request(), Battle() and Block() that return g_sceneSet.param.battle, g_sceneSet.main.battle and g_managerFile.player. Several other e2e tests carry identical copies, some as plain functions in an anonymous namespace and one as inline. Its seven-slot save constant is called kSlot, as in the other files, where the slot numbers vary. The helper header in the sample_game namespace already holds Record(), so the cleanest home for the three accessors is beside it as inline functions. The tests that call them already do "using namespace sample_game", so callers keep working unchanged.

Once the header defines them, the local copies would be ambiguous or redefinitions, so every duplicate has to go in the same pass. I also rename kSlot to kBossSlot here, and the matching constants elsewhere, so no generic name can collide if these files later share scope. Nothing should behave differently: the same slot 7 and the same globals. The existing tests passing as before is the check.